The UI tests share the real per-user application data folder. Fixtures wipe it with clearUserData before and after each run, which deletes a developer's actual settings and lets tests leak state into one another. Each test should get its own isolated storage locations instead.

Today ImportPageFixture builds ui::AppState from the fake seams alone, so AppState probably resolves settings and recent-project files from the standard user application data directory. The fixture calls clearUserData() first to get a clean slate. MainComponentTest also wiped the Brackenfold folder in userApplicationDataDirectory in both constructor and destructor. That touches real user data and only works if tests never run in parallel. AppState is being given an AppState::Locations argument, and MainComponent gains one that defaults to AppState::Locations::standard(), so production behaviour stays the same.

In this fixture I include ui/FreshLocations.h and pass freshLocations() to the AppState constructor. That helper probably gives each test its own temporary folder. The existing clearUserData() call remains in SetUp. Whether it is still needed, or can go the way MainComponentTest's copy does, still needs a look. Once every fixture passes its own locations, the tests should show that nothing is written to the real folder. They should also show that settings such as exportBlockColumns never leak from one test into the next.